The 3D inversion writes a log while it runs: a start line, a column header, and one row per iteration with the misfit and the timing, plus the calculated and residual grids for each row. The layered (polygonal) inversion should keep the same log when logging is switched on, so a user can follow its descent and compare runs of the two kinds with the same tools. The rows must be honest: one before the descent, one per iteration, and a final misfit matching the field the run leaves. With logging off, it should write only what the 3D inversion writes.

The layered window starts its inversion through `start_polygonal_inversion` with a record that carries the iteration count. Logging is set with `setLogParams(path, enabled)`, and the 3D inversion's log layout comes from the `inversion_log` helpers: `log_file_path`, `calculated_grid_path` and `residual_grid_path`. I still need to check how much of that the polygonal path uses today. The goal is that its output matches the 3D one line for line, so the real work is to reuse those helpers instead of writing a second format.

The format to match is a "start at " line, then the header `N_iter RMSE(mGal) Min_delta(mGal) Max_delta(mGal) t(s)`, then rows of five space-separated fields. For a record of 4 iterations I want 5 rows, numbered 0 to 4. Row 0 is the misfit before any step. Each row after it is the misfit of the field that iteration reached. Each row index also needs its own calculated and residual grid files. The easy mistake is logging the misfit of the field before the update rather than after, which would leave the last row one step stale. So the test pins the last row's RMSE to `field_misfit(w->Vz_observed, w->Vz_calculated).rms`, formatted with `'g', 6`, the same way the writer probably formats it.

The rows should also show a descent. I check that each RMSE is finite, positive, and not above the one before it. Using "not above" rather than "strictly below" allows for a plateau. A problem with three layers, where the observed densities (2.1, 2.3, 2.8) differ from the starting ones (2.0, 2.4, 2.7), should give a misfit above zero at the start, so the positivity check is meaningful. I also check that the run reports no errors through the fake interaction before I read the file.

Logging off is the edge case. The 3D behaviour, as the test reads it, is that the start line and header are still written and no rows follow. The file is also appended to, not truncated. A second run with logging off and a record of 2 should therefore leave 2 + 5 + 2 non-empty lines in the same file. If the polygonal writer truncated the file or skipped the header, that count would catch it. I should confirm the 3D code really appends before I rely on this, since the count assumes it.

The test runs the inversion inside a `QTemporaryDir`, so the grid files never leave traces between runs, and it splits the log with `SkipEmptyParts` so a trailing newline does not matter. It needs the `inversion_log` header included in the test. Beyond that, the window's polygonal loop probably has to take the start time, write the header and row 0 before the first step, and write a row and the two grids after each update. The 3D inversion's own tests should keep passing unchanged.